Two assertions in the capture-file tests are laid out differently from the rest of the test code. One `EXPECT_EQ` for the `.jpeg` name runs past the line limit. One `EXPECT_FALSE` around `savePicture` is wrapped in a way the project's formatter would not choose. These lines trip the format check and make later diffs noisy. The test behaviour itself should stay exactly the same.

In TheNameOrTheFilterChoosesTheFormat, the loop over `filters` checks each file name against `target`. The `.jpeg` line is two or three characters longer than its `.PNG`, `.Jpg` and `.bmp` neighbours, which probably puts it over the column limit. That is likely why it alone needs breaking. The formatter's choice is to keep the call on the first line and put the `std::make_pair` on a continuation aligned under the opening parenthesis. The short lines beside it stay as they are. In PngAndJpegKeepThePicture, the `EXPECT_FALSE(savePicture(...))` call is broken after `picture,`, leaving `PictureFormat::Png` on a hanging line. The formatter would rather break right after `EXPECT_FALSE(` and fit the whole `savePicture` call on one indented line.

This is purely a whitespace fix. I keep every argument, path string, expected pair and assertion macro unchanged, so what is tested stays identical. I am not reflowing the whole file by hand. Other spots may also be off, and running the formatter over the file and checking its output is the surer way to catch them. No new test is needed. The existing tests should compile and pass unchanged, and the format check should come back clean.